When the log or results path names a FIFO, a folder or a link to one, appending a record should fail the same way a whole-file write does. Today the append opens it as is, so a FIFO with no reader can stall the program. Regular files and character devices such as /dev/null keep working.

WriteWholeFile already asks TargetOf first. It sends character devices to WriteToDevice and refuses anything classed as Other with "Cannot write file "<path>". It is not a regular file." AppendWholeRecord skips that check and goes straight to a QFile. On a FIFO, opening for writing blocks until a reader shows up, and if a reader is there, bytes leak into it. A folder probably fails later with a vaguer "Cannot open file" message. So I put the same TargetOf check at the top of AppendWholeRecord, before anything is opened, and have both functions take the reason text from one shared helper so the messages stay identical. I don't special-case devices: they fall through to the existing append path, which should suit /dev/null, though I still need to confirm that. I document the refusal in the header.

In the device test, an append to /dev/null should succeed and leave the node a device. The FIFO/folder test should now run both writes. To show that nothing is written and the open does not hang, it should hold a non-blocking reader on the FIFO. The functional test that expects "Cannot open file" for an unwritable log or csv needs rechecking, since it probably now sees "Cannot write file".